A dispatch group or semaphore cannot be destroyed as soon as its wait returns. The thread calling the last leave() or signal() can still be using the object when the waiter wakes. That waiter may then free it, so a normal pattern like a stack or heap-owned group that is waited on and then dropped can crash or misbehave. Freeing right after the wait should be safe, and a test should guard this.

Right now Group::leave() decrements the count and swaps out the waiting work under state_->mutex, but calls state_->cv.notify_all() after the lock is released. Semaphore::signal() likewise bumps count_ in a scoped lock and calls cv_.notify_one() afterwards. In that window a waiter can see the count reach zero (or the semaphore become available), return from wait, and destroy the object. The signalling thread then touches a condition variable that no longer exists. The fix is to notify while still holding the lock. Then the waiter cannot get the mutex, and so cannot return, until the notifier has finished with the object. In leave(), the ready work is already moved into a local vector, so dispatching it after unlocking touches nothing of the group. I'll note this in comments so nobody moves the notify back out "for performance".

The test should loop many times. Each time it heap-allocates a Group, enters it, has a global() task call leave() through a raw pointer, waits, and resets it right away. It does the same for a Semaphore with signal() and waitFor(). It then drains QThreadPool::globalInstance() so that no worker outlives the test. Without the fix this probably shows up under a sanitizer rather than every run.